The image viewer panel is slow on big folders. It decodes thumbnails one at a time in list order, so after scrolling down you wait for every picture above to finish. Thumbnails come in one fixed size. File names are always shown, and long names spill into the row below. A file that cannot be read stays a grey blank, which looks the same as one that is still loading. I want the pictures on screen to load first and loading to be faster overall. I want a right-click menu to pick the thumbnail size and to show or hide names, with both choices remembered. Unreadable files should get a clear marker.

Today showFolder fills the list with blank kThumbSide tiles. It then starts one std::thread that walks the paths in order and calls loadThumbnail for each, posting each result back through a queued call. The list's order is the only priority. Scrolling to the bottom of a large folder means waiting for everything above it. A failed load bumps done_ but leaves the blank icon, so failure and "not yet" look alike. The icon size is fixed, no grid size is set, and item text is always the file name, which is why long names wrap into the next row.

The root issue is that the worker has no notion of what the user is looking at, and one thread leaves cores idle. I'll replace the bare thread with a ThumbnailLoader member that works over a ThumbnailCache member and a pool sized by ThumbnailLoader::defaultThreads(). Its start takes the paths and a per-index callback, and its prioritize(first, last) moves a range of rows to the front. I could have kept the single thread and reordered its vector under a lock. But moving the thumbnail reading and shrinking behind one loader seems cleaner, and the companion change to the listing code already strips readPicture and the shrinkToFit body out, probably toward the thumbnail sink side. That needs a look to confirm. The callback hands back a Picture that may be null, and null becomes a drawn crossed box instead of the blank.

The visible range comes from scanning the items and keeping the first and last whose visualItemRect meets the viewport. The scan is linear, which is fine for folder sizes. I call it after showFolder, on vertical scroll-bar changes, on resizeEvent, and after the names toggle, since a changed cell height shifts what is on screen. The cancel_ flag stays. stopWorker sets it and then stops the loader, so queued callbacks from an old folder are dropped. The check that the index is below list_->count() also stays.

Size is a percentage kept in app_.config.imgVScale, offered as 50, 100, 150 and 200. sideFor clamps it to 25–400 of kThumbSide, so a stray config value cannot produce a zero or huge tile. setScale updates the loader's side and reloads the folder, because thumbnails already decoded are at the old size. The names choice is a bit, kNamesHiddenFlag, in app_.config.imgVFlag. Hidden names leave the item text empty, and the name always lives in the tooltip so it can be restored without reloading. applyGrid sets the icon size and a fixed grid cell of the thumbnail plus one text line when names are shown. It also applies middle elision so names never overflow. It runs from the constructor, after filling the list, and on each setting change.

Other parts must follow. The header needs the new members, the loader, cache, thumbSide, the overrides for contextMenuEvent and resizeEvent, and the flag constant. The config fields must exist and persist; I still need to check whether imgVScale and imgVFlag are already saved. The destructor path through stopWorker must actually join the pool's threads before the panel dies, since callbacks capture this.

Tests should pin down several things. An unreadable file ends with the marker icon and still counts toward done_. Hiding names empties the text but keeps the tooltip, and showing them restores it. A scale change updates config, icon size and grid size. Out-of-range percentages are clamped. After prioritize, the requested rows are delivered before later ones. Switching folders mid-load never lands an old result on a new row.